The About-window test takes the expected version by pattern-matching the project's CMakeLists for "project(Sleevit VERSION …)". That ties the test to how the build file is written. The test should read the version from wherever the project now declares it. The test must also keep building now that the main window needs a calibration store.

Today declaredVersion() opens the file named by SLEEVIT_CMAKELISTS and matches a QRegularExpression against its whole text. If the project line is reworded or the version moves out of it, the match comes back empty and the test fails or compares against nothing. The version is probably moving into a dedicated file that both the build and the test can read. So I want the test to open the file named by SLEEVIT_VERSION_FILE, read its first line, and trim it. That drops the regex and its include. The guard for a file that cannot be opened still returns an empty QString. The build still has to define SLEEVIT_VERSION_FILE for this test, and that needs a look. A version file with a trailing newline is handled by trimmed(), but one with a blank first line gives an empty version.

Separately, Form1's constructor now also takes a CalibrationStore. In oneModelessWindow the Form1 construction therefore passes m_settings->calibrations() as well, matching the other test files. The test should still pin down that the About window shows exactly the declared version.